The line under the board says too little. After a legal move it goes blank, so the player is not told that the next step is Send Move or Undo Move. A mate, stalemate or dead position, found at load or made by the player's own move, gets no clear result. A position no game can reach gets no reason. With the record on, several cases need the player told or asked. These are: Undo after Send, a failed write to the record, and opening a code the player sent. The status line and these messages should always say where the turn stands.

Today the window tests expect an empty status line after a move is typed and an empty line at mate. The record() test runs twice, once with the record off and once with it on. It checks for "New game" with the record on and an empty line with it off. It also counts entries in a temporary home: two with the record on, none with it off. Each test that touches the record sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand and restores them at the end. That setup will be copied into every new record test unless I factor it out.

The window itself is losing its decisions. It will draw a game object that decides what a load means, whether a move is taken, what a send records, and what the status line says. Its notices arrive in order for the window to show. The tests therefore have to describe the behaviour through the window: the text in lblStatus after each action, and the message boxes in the order they appear. The existing expectations change to match. A move now shows "Press Send Move to copy your move, or Undo Move.", and the mate row shows "Checkmate: White wins."

For isolation I want a small RAII helper. It points the two XDG variables at a fresh temporary directory, optionally switches the record on, and restores the variables when it goes out of scope. It also opens the record file read-only and lists each game as "plies:moves". The move count is the words of the move text minus the words containing a dot, which drops the move numbers. This lets a test check that the plies stored match the moves written. record() keeps its real subject, the file permissions and the reply marks. It drops the off/on loop, because the "record off writes nothing" rule belongs with the wider table.

The table-driven statusLine test takes a FEN, whether the record is on, a list of steps, the expected line after the load and after each step, the start of each "Chess|" message seen, and the games recorded. The steps are a typed move, an empty Enter, Undo (optionally answering a question), Send, toggling the record in the Game dialog, spoiling the record, and loading the clipboard code again. Messages are compared only as far as the expected prefix, so long texts can be cut short, and "%1" in an expected message stands for the record's file path.

The edge cases I want pinned are these. A position is mated, stalemated or dead at load. A move mates, then is undone. A move stalemates. A bad typed move, followed by an empty Enter, repeats its error. A position has no king for one side or leaves the side that just moved in check. A pawn on the last row is played with the record on; it is reported as not recorded and leaves no games. Undo after Send asks with Cancel as the default, so Cancel keeps the move and OK takes it back. Toggling the record off and on in the Game dialog, then sending again, must still leave one game of one ply. A write failure is forced by a trigger that raises ROLLBACK on insert into the move table. It must produce the "could not be written" message and still leave a consistent record. Reopening the sent code shows "This is the position you sent in game 1" with OK as the default, and offers "Start a New Game".

After each send, the clipboard must equal EncodePositionCode of the board for the opponent. Every stored game must have plies equal to its moves, and with the record off the temporary home must stay empty. The header include for frmBoardCode moves to its ui location, and the test needs the record and sqlite headers and QCheckBox.